The grid step travels through the measurement sequence, preview, place and import code as a bare int. Every use converts it back with a lenient lookup that treats any number other than 1 as the 5° grid, so a wrong value passes silently. I want the step carried as a real typed value inside the program. Plain numbers should appear only where settings or files keep them.

In this file, PreviewAt, StopsInBalloon, MeasurementSequence::Step and LastState all take or read an int angleStep. Each passes it through Grid::OfCode, which maps 1 to the 10° grid and everything else to 5°. That fallback is right where a kept number is read back from stored settings. Inside the program, though, it hides mistakes: a column count or an index passed by accident still yields a grid. I could keep OfCode and just be careful, but the int signature invites exactly that mistake. Instead I'll make these functions take GridStep and build the grid directly with Grid(angleStep). The conversion then becomes a single explicit step, Grid::StepOfCode, used only at the boundary, such as the import command printing the kept settings.angleStep.

This has knock-on changes. The declarations of PreviewAt and StopsInBalloon and their callers must pass a GridStep. s_.display.angleStep probably has to hold a GridStep now, and that needs a look where it is read and written. The GridStep enum has to live somewhere shared, with kStep5 and kStep10 as its values. The lenient behaviour must survive at the boundary, so tests should pin StepOfCode(7) to kStep5 and StepOfCode(1) to kStep10. OfReadCode should still accept 0 and 1 and refuse 2 and -1. Grid(step).Step() should return the same step.